The child-run harness reports a peak memory figure for each game run, and the bad-file tests check that figure against a limit. The number does not describe the game: it seems to carry the footprint of the test process that started it, which is large in sanitizer builds. The peak should reflect only the game's own memory, so that the limit check means something. A run that hangs must still be killed completely, along with anything it started. The reported exit status and signal must still be the game's.

Today RunChild forks, and BecomeGame sends stderr into a pipe and then execs the game directly. The parent polls the pipe, sends SIGKILL to the pid once the guard time has passed, and reaps the child with wait4, taking peakKb from usage.ru_maxrss. The trouble is probably where that figure comes from. ru_maxrss is a high-water mark, and the forked child starts as a copy of the test runner. As far as I understand, the mark can survive the exec, so the value can be the runner's resident size and not the game's. Under AddressSanitizer the runner is heavy, so the check against kPeakLimitKb is close to meaningless.

My plan is to exec a small launcher, set by POBBIN_PEAK and defaulting to "headless-peak". It gets a file path and the game program, and writes the game's peak to peak-kb in the run directory. The parent then reads that file into peakKb. Because the launcher is a tiny fresh image, its measurement should not inherit the runner's footprint. I prefer this to trying to correct ru_maxrss from wait4, because that value cannot separate the runner's pages from the game's. The launcher also has to pass the game's exit status and signal back as its own, since the parent now only sees the launcher. That needs a check in the launcher itself, and the build has to define POBBIN_PEAK with the right path.

A second process changes how a hung run is killed. SIGKILL to the launcher's pid could leave the game running. So the child calls setpgid(0, 0), the parent calls setpgid(pid, pid) too so there is no race on who runs first, and the guard kills -pid, the whole group. Reaping becomes a plain waitpid. There are edge cases around the peak file. A run that is killed, or an exec that fails, probably writes no file, and then peakKb keeps its initial value. A file left behind by an earlier run in the same directory could be read instead, so I want to check whether directories are reused.

On the test side, the sanitizer's shadow memory alone takes most of the limit in ASan builds. So the limit check should run only when __SANITIZE_ADDRESS__ is not defined. Every run should still assert that peakKb is greater than 0, which catches a missing or unread peak file in all builds. The tests should keep pinning down the exit status of 1 and the single load line on stderr, so that routing through the launcher is shown not to change what the game reports.